The source files under the office and base code have drifted from the project's formatting conventions. In several files the UnoProperty.h include sits directly under the file's own header rather than in the sorted project group. Some Qt, UNO and system headers are out of alphabetical order. A few long calls are wrapped differently from how the formatter lays them out. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks pass.

In this session source, "office/libreoffice/UnoProperty.h" is placed right after the file's own header "LibreOfficeSession.h", apart from the rest of the project includes. Elsewhere, QDir comes after QFileInfo, MacroExecMode.hpp comes after DisposedException.hpp, and mutex comes before fcntl.h. All of these break the alphabetical ordering the formatter applies within each include block. The mail-merge, word processor, records reader and worksheet sources have the same misplaced UnoProperty.h line. The cause is probably that the include was added by hand and nobody re-ran the formatter afterwards.

The fix is to run the formatter over the affected files instead of hand-patching single lines. That way the result is whatever the tool itself produces. UnoProperty.h moves into its sorted position among the office/libreoffice headers, and each block is reordered.

The formatter also reflows long calls. In store(), the ::open call that makes the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and 0666 is broken after "const int fd =" rather than in the middle of its argument list. The same kind of reflow happens in SafeFileWriter, FolderRunLock, FileFailure, the merge fit check and ApplyPageSetup. Where the Qt includes run straight into the com/sun/star includes, the formatter adds a blank line between the groups.

One edge case needs care: reordering includes can expose a header that depends on something an earlier include pulled in. I need to confirm that every touched file still builds, with UnoProperty.h now later in the list. No test covers layout. The check is that everything compiles and behaves as before, and that a format check over these files reports no differences.